When the setup window hands its values over, either via "Continue to Run..." or "<<Back", the program that owns the main window has no way to take those values, or to decide how the main window is shown and connected. Today the setup window connects to the instrument before it even hides, then shows the main window itself. The program should be able to take over both steps, while the current behaviour stays as the default.

Right now OnContinue calls HandDetectionToMain, connects through ConnectAppInstrument whenever the state is not connected and ports are present, then hides and shows WindowId::kMain through ctx_.nav. OnBack hands the detection values over and goes to the start menu. The main window never gets told that values arrived, so it cannot refresh them. Connecting before the main window is visible is probably the wrong order too. I'll add two optional std::function members, onHandOver and onContinueToRun, on Frm_setup. Callbacks keep this window unaware of the main window's type. A plain signal would not tell the window whether someone took over the show-and-connect step.

onHandOver runs after HandDetectionToMain in both OnContinue and OnBack. If onContinueToRun is set, it runs after hide() and the window returns early. Otherwise the fallback shows kMain and only then connects, with the same connected and ports check as before. Tests should cover both paths: with no callbacks set, the main window is shown before connecting. With a callback set, the window neither navigates nor connects itself.